A UDP stream whose port is forwarded through the gateway (PCP/NAT-PMP) should keep that mapping renewed as the stream is used. Today the renewal can be missed when a receive produces no payload, for example when an empty datagram arrives or when the caller passes no address to fill in for the sender. When a mapping's lifetime runs out it should be refreshed on the next receive in any of these cases. Otherwise forwarding silently lapses. Separately, the NAT test fixture's teardown should only switch back to the home network namespace if setup actually left it.

The fixture opens a handle to the home namespace in `home_` and then calls setns into the gateway namespace. TearDown currently switches back and closes the handle only when `home_ >= 0`. That ties two things together. If setup fails after the handle is opened but before the setns, teardown still tries a setns back, which is unnecessary and can add a spurious failure. I'll add a `switched_` flag, set just before the setns into the gateway namespace. Teardown will switch back only when `switched_` is true and will close `home_` whenever it is valid. The order matters: the flag is set before the ASSERT on setns, so a setns that fails partway still gets a restore attempt.

The main need is in the stream receive path. From the test's expectations, I expect `zantel_udp_stream_receive` returns early, before the port-mapping update runs, in two cases: a zero-length datagram, and a caller passing a null `from`. Those early returns need to run the update for `stream->port` too. The update should probably happen before any length or sender handling, so every return path is covered. I won't duplicate the call at each exit. Whether the mapping gets created on first use or must already exist still needs a look in the stream code. The test expects `zantel_port_mapping_find(40001)` to be non-null after the first empty receive, and a PCP request for port 40001 with protocol 17 to reach the gateway.

The test extends the existing switch-and-lifetimes scenario rather than adding a new one, so it reuses the gateway state already negotiated. It creates a stream, sets its port to 40001, and finds the stream's local port with getsockname. It sends an empty datagram from `stranger_` and expects a zero return plus one PCP request. Then it sends a one-byte datagram and forces the mapping due by setting `countdown` to -1.0. It receives with a null `from` and expects zero bytes back, since the sender is not one to accept, and another PCP request. After freeing the stream, the gateway, stranger and side port must stay quiet, and the received count goes from 5 to 7.

One edge case is covered: after the first update, the mapping is not due again until the countdown is forced, so the second request really comes from the null-`from` path. Forcing the countdown rules out a request left over from the first one. The final "not readable" check on the gateway also makes sure freeing the stream doesn't send a stray request.